The AVIF metadata writers append new boxes to the ends of existing box lists. This covers an ICC property added to the property container, and an XMP item added as a new item info entry, a new reference, and new boxes under meta or at the end of the file. A box whose size field is 0 runs to the end of its enclosing list. If a list ends in such a box, anything appended after it is read as part of that box, so the output is silently corrupt. Today the writers do not check for this. They should refuse the file with a clear error instead of producing a broken one.

In the ISOBMFF model a size of 0 means "extends to the end of the enclosing container". The parser accepts this, so the box reads fine on its own. When we append after it, though, the appended bytes fall inside the box's extent and disappear into it. The writers that grow a list include `next_item_id` walking iinf's entries, `grown_item_references` extending iref, the ipco property list, meta's children, and the top level of the file. All of them parse the list and then add at the end without looking at the last box's size field. I want one shared error, "末尾まで続くボックスの後には追加できません". An `ends_open` predicate reads the big-endian u32 at the last box's start and compares it to 0. A `check_appendable` helper parses a range and applies that predicate. Refusing is simpler and less surprising than rewriting the last box with an explicit size, and we never have to patch bytes we didn't author.

The check belongs wherever a list is extended. `next_item_id` already parses iinf's entries, so it can test them directly. The iref path checks the range after its version/flags word, payload_start + 4. The ipco, meta-child and top-level paths need the same test, and I still need to confirm every append site calls it. Only the last box matters, because a size-0 box in the middle would already swallow everything after it during parsing.

The test builds an AVIF with Exif, then zeroes the size field of the last box in each relevant list: the last property in ipco, the last infe, the last reference, iprp as the last child of meta, and the last top-level box. For each XMP case it asserts that `read_heif_exif_item` still succeeds, which shows the layout is readable. It then asserts that ICC or XMP insertion fails with exactly that message.